The group-table tests only look at the last message box or at how many boxes appeared, so they miss extra boxes, boxes in the wrong order, or the wrong text in an earlier one. The project now aims for one box per failure, with link trouble folded into the same box as the message that follows it. These tests should pin the full sequence of boxes for group write, controller verify and file verify. They should also show that an invalid group table is refused with a single box and that nothing is sent to the controller. That guards the one-box rule against regressions.

Today these tests check `m_sim.prompts().last()` or `m_sim.prompts().size()`. The write-group test only asserts three prompts. The controller-verify test looks at the last prompt after each click. The file test asserts one prompt after the cancelled dialogs. A `last()` check still passes if a stray link box or a duplicate appears before the expected one. A size check passes if the right number of boxes carry the wrong text. The other suites are moving to whole-list comparisons for the same reason, so I want this file to say exactly what the operator sees.

I'll compare `prompts()` with complete `QStringList`s. For the group write, that list is the combined 820/836/837/838 box followed by 839 twice. The count stays three, but the contents are now pinned. In the verify test the prompts accumulate between clicks. So the second comparison has to include the earlier 826 box before the 823–825 box listing " 3, 17,". That also confirms the first click produced no other box.

The invalid-table case needs care. After setting `gGrpData[5][0]` to 0, I clear `m_sim.dialogs()`. That presumably resets the recorded prompts, though I should check that `clear()` does. I also call `m_sim.controller().clearReceived()`. Then I can assert that the click yields exactly the 820/821 box and that `received()` is empty. That shows the table is refused before the controller is asked anything, not after a round trip that might add a link box. If the clear doesn't reset prompts, I would instead have to carry the earlier entries forward.

For the file test, I keep the expected verify result in a named list and compare against it twice. The second comparison follows clicks where the file chooser returns an empty path. Reusing the same list pins that cancelling adds no box at all, which `size() == 1` only implied. The existing check that `gFileCmdNow` is cleared stays as it is.